The settlement engine keeps working values, the previous billing month and the shared cold-water charge, between calls, in a per-thread shared instance. Settling rent for a room also reads the current date by itself. We want settlement to depend only on its inputs, and we want callers to supply the settlement date. Then concurrent settlements cannot affect each other, and tests can fix the date.

Today SettleCurrentRentMonth calls today() twice. The first call picks the billing month, which it then compares against paidUpTo and replaces with paidUpTo's yyyyMM if that is later. The second call stamps cldate on the settled charge. The function gets the settlement engine through Tclass_ctr_CB::instance(), which is a thread_local singleton. PrepareReading stores previousMonth_ on it and Settle stores sharedColdWater_ on it. Those members survive from one settlement to the next, even though every value they hold can be computed from the call's arguments. A thread_local instance only hides the sharing. It does not remove it. Keeping per-thread instances is the obvious alternative, but it still leaves hidden state. It is cleaner to make PrepareReading and Settle static, move the cold-water amount into a local, write the previous month straight onto charge.previousMonth, and delete the constructor so nobody can build an instance again. In SettleCurrentRentMonth I add a QDate today parameter and use it for both the month and cldate. Within the call, the billing month and the stamp then come from the same date.

The parameter's name shadows the free today() function inside the function body. That is acceptable because the body no longer calls that function. Every caller of SettleCurrentRentMonth, BeginSettlements, and the tests that construct Tclass_ctr_CB or call previousMonth() need updating. Tests should check that charge.previousMonth is still filled in correctly, and that the shared cold-water amount still replaces the metered cold-water charge. A test should also settle with a fixed date and confirm the month selection, including the case where paidUpTo lies in a later month.